On the temperature screen, typing a value into either converter box whose conversion goes beyond the number range currently raises a failure. Instead, such a value should simply convert to nothing: the other box keeps its text, no failure is reported, and the screen stays usable.

Right now the handlers for "Text3" and "Text4" call fahrenheitText or celsiusText on the typed text and write the result straight into the other box. When the value is out of range, either as read (like "1e999") or after conversion (like "1e308" turned into Fahrenheit), the conversion probably throws a RuntimeFailure. That failure escapes the step and gets reported as an event. The test currently expects exactly one "failure" event. I want this screen never to report an error.

I'll route both directions through one small helper. It takes the typed box, the other box and the conversion function, and it catches RuntimeFailure around the whole read–convert–set. Because the catch wraps setText, the other box stays untouched on failure. I'm catching only RuntimeFailure, not everything, so real bugs still surface. The test needs new cases: a negative overflow, the reverse direction with "2e323" leaving Text3 unchanged, and zero failure events, while the existing check that a normal value like "100" still gives "212" afterwards stays.